Recovery today writes only the classic layout: the per-category lists, cards and conversation pages. Users want to choose other formats for the same selection, such as calendar files, spreadsheets and printable conversation documents. Both the command line (through `--format`) and the GUI's recovery dialog should offer these. The run should write whichever formats are asked for, with or without the classic files. Progress must count every item the run will produce, and the final report must list each file written per folder. That way a user, or a later index page, can see exactly what landed in the destination.

Right now `RecoveryRun::run` counts items with `countRecoveryItems(source_)`. It publishes that total through `allSelectedFileNum` and then walks a fixed list of steps: photos, messages, social, and the rest. It stops early only when `stopped()` reports a cancellation. Every file goes through `noteWrite`, which reports a failed write and, on success, bumps `tally().files` for the current folder and nothing else. The report knows how many files each folder got but not which ones. `RecoverySource` is about to carry `ExportOptions`, and the format code is expected to live in a separate export module. That module will need a way to place files into the run's folders and to report progress and cancellation through the run, without knowing the run's internals.

So the run becomes an `output::ExportTarget`. It overrides `place`, `stopped`, `handled` and `attachmentFileName`, and after the classic steps it calls `output::writeCategoryExports` and `output::writeIndexExport`. Another option would be to have the export code open its own `OutputDir` objects under the destination. That would split failure reporting, the not-in-backup handling and the folder tallies across two places. Routing everything through the run's `noteWrite` keeps one accounting path. When formats.classic is off, the step loop breaks immediately and only the exports run. The total becomes the classic count when classic is on, plus `output::countExportItems`, so the progress dialog still reaches its end.

`place` takes a folder name, possibly empty. An empty name means the destination's top level and no tally. Otherwise it finds or appends a `RecoveryFolderTally` by name and caches an `OutputDir` per folder in `exportDirs_`. A `std::map` is chosen so references stay stable. The subfolder is opened once, and only if `dest_` is valid. If opening fails, it reports the failure once, against destination/folder. Any later write into that folder returns a "no folder to write into" result without retrying, so one bad folder doesn't flood the failure list. Pointers into `report_.folders` can move when a new folder is pushed. `into` is taken after the push, and nothing holds it past `noteWrite`, so that is fine.

`noteWrite` gains an overload that takes the tally to credit, or none. When the written path lies under `report_.destination` followed by a '/', it records the relative path in the new `written` vector. The check requires the separator so that a sibling folder sharing the destination's name as a prefix isn't misread. The old one-argument form delegates with `&tally()`, so classic writes now record their paths too. The index export presumably reads these lists. That is also why `writeIndexExport` runs last.

Exported documents that mention an attachment must name the file as it actually landed, which may carry a de-duplicated name. So when the classic run copies an attachment I remember the written name in `copiedAttachments_`, keyed by the message node. `attachmentFileName` returns that name first. Failing that, it falls back to the name the backup assigns, through `attachmentName`, and then to the last path component. In the conversation loop, the page name now comes from `output::conversationFileBase`, so the classic page and the exported documents name a conversation the same way. `stopped()` moves into the override section unchanged in behaviour.

Tests should check several things. With classic off, no classic folders appear and the item total equals the export count alone. Each folder's `written` entries are relative paths that exist. A destination-prefix sibling path is not recorded. A failed export subfolder yields exactly one failure. An exported conversation references the attachment name that was actually copied. Cancelling mid-run still ends with the handled count matching what finished.